Long database jobs such as rebuilding pinyin initials call a widget-level busy cursor directly. This ties the logic to the GUI and keeps it from being exercised headlessly. Busy feedback should go through the message sink the operation already takes. The lookup class name should also describe what it does, not which table it reads, and includes should use full project paths.

Today rebuildPinyin raises a BusyCursor while it walks the cached data set backwards, skipping transient rows, and reads initials through GgHzLookup. BusyCursor is a common/ UI helper, so this logic and the similar paths in AccountSetBuilder and AccountSetSetup depend directly on the cursor. The function already takes a MessageSink, so I scope the busy state on that sink with BusyScope busy(messages). That lets a test sink see or ignore it, rather than adding another parameter or a global. DisabledWhile on the view stays as it is.

Along with this I rename GgHzLookup to PinyinTableLookup in the header, the implementation and the lookup test. The includes move to depotrix/shell/... paths, including CachedDataSet's new data/ folder. BusyScope probably comes in through MessageSink.h, which still needs a check. A test should confirm the busy scope begins and ends on the sink, including on the failure path.